When automation is on and new readings arrive in the race file, each reload disturbs the operator. The grid throws away the row they selected and the scroll position, and it grabs keyboard focus from a search box they are typing in. It also drops the line they picked in the flag list. A mark placed right after a reload can therefore land on the wrong line. Reloads should leave the operator's row, scroll, focus and flag choice exactly as they were. The window should also show, in a way that can be read from across the room, whether the cycle is watching or paused, and why it is paused.

Today each timer tick in automatic mode reloads the result grid through LoadResultGrid with the Update mode. That call resets the grid rows and then refreshes the control states. Nothing records what the operator had chosen before the reload, so the grid model's reset takes the current row, the top row and the focus with it. ListBox1's item index is probably lost the same way when the flag list is synced again. ButtonDoignoreClick marks the row that is current, and RememberedRow tracks that row. A reload that moves the selection or resets the remembered row therefore sends the mark to a line the operator never picked.

I want to wrap the reload instead of teaching LoadResultGrid to keep state, because other callers such as opening a file probably do want a fresh view. ReloadKeepingView will take a copy of the grid control, the old row count, RememberedRow and the text of the chosen flag, then call the loader and put things back afterwards. Focus is restored only if the grid did not hold it before, so the grid can still keep focus it already had while an operator in a search box keeps theirs. Row and scroll are restored unless the operator was sitting on the last row. In that case I let the view follow the tail, since that is what someone watching live readings expects. If the saved row is now past the end, I skip the restore, and a top row that no longer fits falls back to 1. The flag choice is matched by its text rather than its index, because the list can reorder. LoadResultGrid will clear keepScroll so that ordinary loads still scroll, and it will stamp LastReloadAt.

For the status, UpdateCycleStatus gathers a few facts: the auto and pure checkboxes, whether the grid is visible, the first search box that has text in it, uploads, a missing file and the timestamps. DescribeCycle turns these into the text shown. UpdateControlStates calls it, so every state change refreshes the label. Both mark handlers set MarksChangedSinceOutputs, probably so that corrections get published. Now() goes through the options hook so tests can control time.

In the window, the status bar needs a permanent CycleState label coloured by level, and the timer should stand still while a tick is working.

The widget test should turn automation on, click line 3 and append readings. It should then check that the current row is still 2 and that the division box keeps focus through a reload. The mark must land on line 3, the flag selection must survive a reload and still be removable, and no prompts may appear. Typing in the division box should make the label mention 「部門1」.